Code and tests reach straight into the program's open database and resident list and can reset them on their own. The program needs to own when these open, close or get replaced, probably so a new installations page can switch between installations cleanly. Everything outside, tests included, should only read them.

Today `database` and `residents` are plain public members of the program object. The sample run in this test helper calls `program.database->exec(...)` to move O'Neill to C001. Other tests check them with `static_cast<bool>` and even call `database.reset()` between start-ups. If anyone can reset the pointer, the program cannot keep related state consistent when the database closes. That gets riskier once an installations menu entry can trigger switching. I am turning both members into read accessors, `database()` and `residents()`, and adding an explicit `closeDatabase()` for the one place a test needs to drop the connection. Keeping public members and adding a closing helper next to them would not work, because nothing would stop direct resets.

Every call site has to change to the call form, including the start-up, setup-window and link fixtures, and the program's own code needs a look as well. Tests should still pin down a few things. After a failed start, both accessors must return null. After a refused or continued shutdown, `database()` must be present exactly when the run goes on. After `closeDatabase()`, a second start must reopen the copy with its 17 columns intact.